The status page always converts positions in the national grid formats with the built-in datum shifts. Users have no way from the status page to choose the more accurate PROJ-based conversion, and nothing tells them which conversion a displayed grid position came from. The position readout's click menu should offer a checkable "Accurate datum (PROJ)" switch that is saved as a setting. The position should redraw at once when the switch changes. Hovering over the coordinates should show which datum conversion is in use, so users can judge how far to trust the grid figures.

Today StatusPage::RefreshPosition reads the coordinate format from the settings and calls FormatPosition twice, once for the two-field layout and once for the one-line layout. Neither call takes any datum choice, so the grids always go through the built-in shifts. A click on the position opens ShowFormatMenu, which only offers CreateFormatMenu, the list of formats. OnSettingsChanged redraws the position only when Key::FmtPos changes. The settings now hold an accurateDatum value with its own Key::AccurateDatum, and FormatPosition accepts a DatumMode. The status page is the main place the user looks at the position, and it ignores all of this.

My plan is to turn the setting into a mode with DatumModeOf and pass it to both FormatPosition calls. I will also listen for Key::AccurateDatum next to FmtPos so that a change redraws the position. For the switch I will not add another item inside CreateFormatMenu. That menu is public and is "Coord" with the current format ticked, and other callers or tests probably depend on it staying a plain format list. Instead I will add CreateCoordMenu, which builds that menu, adds a separator and then a checkable action named "accurateDatum". ShowFormatMenu will use CreateCoordMenu. The action's toggled signal goes to a public SetAccurateDatum, which mirrors SetCoordFormat: it changes the setting and saves only Key::AccurateDatum. The save then comes back through OnSettingsChanged and redraws the position.

The tooltip is the tricky part. DatumModeDescription in the shared datum text helpers asks PROJ for its text, so it can cost something. RefreshPosition runs on every fix, so I cannot rebuild the tooltip each time. I will keep tipFormat_ and tipAccurate_ and rebuild the tooltip only when the format or the mode differs from the cached pair. tipFormat_ starts at kCoordFormatCount, which is not a real format, so the first refresh always sets the tooltip even when accurate is false. The tooltip is the short text, a newline, then the description. It goes on all six position labels, the two-field labels and values and both one-line rows, so hovering anywhere on the readout shows it. zoomZone_ gets no tooltip.

Other pages need the same care so the displays stay consistent. PoiPage has to pass the mode to FormatPosition in RefreshGoTo and refresh when AccurateDatum changes. LocationDialog has to carry accurateDatum in LocationValues and use it both when filling and when reading its edit fields. Otherwise a point entered in the dialog would round-trip through a different conversion than the one it is shown with. The dialog also gets a datum line, which shifts the waypoint row down.

Tests should pin several things down. CreateCoordMenu should contain an action named "accurateDatum" whose checked state matches the setting. SetAccurateDatum should store the setting and cause a redraw. The tooltip should be present on the position labels after the first refresh, and it should change when the mode or the format changes. A grid format should show different text once accurate mode is on, if PROJ is available in the test setup. That last point still needs a look.